When a file was opened with "reopen as" in a chosen encoding, such as a Cyrillic code page, and another program then changes it, accepting "File changed on disk. Reload?" reads it with automatic detection. The user's choice is lost and the text can come back garbled, for example as Shift_JIS. Reloading should keep the chosen reading until the text is saved.

Right now fileChangedOnDisk answers "yes" by calling openTextFileNamed, which runs detection from scratch. Detection never picks a Cyrillic code page, so a Windows-1251 or KOI8-R file the user reopened by hand comes back as Shift_JIS. The form already keeps m_lastReading, which noteOpenedFile sets on every load. But that alone cannot tell a reading the user chose from one that detection found. So I need a separate flag that is set only when a "reopen as" load, or a reload that keeps one, returns 0. noteOpenedFile clears the flag on every load, so each successful chosen load sets it again afterwards. textSavedTo also clears it, because the file then holds UTF-8.

When the flag is clear, the reload goes on through openTextFileNamed as before. When it is set, I check readyToReplaceText first. Then I rebuild the reading from m_lastReading together with the file's current byte-order mark, using the same shared mapping that reopenAs uses, and call loadNamedFile. The mark has to be read again because another program may have added or dropped one. A test should check that a reopened Cyrillic file reloads in that code page, and that after a save the reload goes back to detection.